String conversions between the standard library and Qt are written out by hand wherever the two meet: resource paths, translation table paths, language codes, localized text and the executable path. Each call site chooses its own conversion, so the encoding rules are easy to let drift apart. Every boundary crossing should behave the same way and be defined in one place.

Today this file builds the translation table path in `tablePath` by wrapping `ResourcesFolder()` and the language code with `QString::fromStdString`. It turns Qt's UI language names back into `std::string` with `toStdString()` before `languagePart` reads them. `GetLocalizedString` returns the translated `QString` the same way. The picture code and `Application::ExecutableFile` do the same independently. All of these probably mean UTF-8 both ways, but nothing enforces that. If we ever need different handling, such as local 8-bit file paths or a check on invalid sequences, every caller would need to be found and changed.

I want to route all of them through a small private header, `private/qtconversions.h`, that offers `toQString` and `toStdString`. The rule then lives in one spot, and the public headers stay free of Qt. A wrapper class or overloads on public types would leak Qt into the API, so free helpers in a private header fit better. The helpers should keep today's behaviour for empty strings, and the `defaultText` fallback path does not convert at all.

Tests should pin down two things. A non-ASCII resources folder set through `SetResourcesFolderForTesting` should come back unchanged from `ResourcesFolder()`. A non-ASCII translation should come out of `GetLocalizedString` byte-for-byte as UTF-8. Any remaining raw conversions elsewhere in the project still need a look.